The read thread and the console thread each carry their own copy of the end-step handshake: the flags for requested, taken, done and detached, plus a condition variable and the wait logic around them. They also each repeat the code that puts a pipe end into non-blocking mode. The two copies already differ in shape, and a fix to one could easily miss the other. The handshake and the non-blocking setup should each live in one shared place, and both threads should behave exactly as they do now.

Both classes follow the same protocol today, guarded by their own m_lock. The worker asks for an end step: it sets m_endStepRequested, calls m_wake->notify(), and waits on m_released until either m_endStepDone or m_detached holds. It skips all of this if it is already detached. takeEndStepRequest() hands the request out once, and never after detach. endStepDone() sets the done flag and notifies. stop() sets m_detached and notifies m_released. The only real difference is what each run() does afterwards. The read thread returns when the end step closed its read end, and otherwise breaks. The console thread ignores the outcome and always calls closeUnderLock(). Its write() also refuses input once the thread is detached.

I'll move the four flags and the condition variable into one small type kept under the owner's mutex. It will have five operations. request(lock, wake) reports whether done() ended the wait. take() hands out the request once. done() marks the step finished. detach() sets the detached state, and detached() queries it for write(). request() takes the caller's unique_lock, so the lock order stays the same as now. I'm choosing this over a shared base class, because apart from a stop event and a stop flag the two threads share little else.

The easy thing to lose is the wakeup in stop(). Once m_released goes away, detach() has to notify the waiters itself. The read thread's m_roomMade stays where it is. request() must return false at once when the thread is already detached, without touching the wake signal. The repeated fcntl sequence becomes a free helper next to UniqueFd that throws EOSError, and the eoserror.h and fcntl.h includes drop out of both thread files. Tests should check these cases:
- take() succeeds only once, and never after detach.
- detach() releases a blocked request() with false.
- done() releases it with true.
- The helper keeps existing flags, adds O_NONBLOCK, and throws on a bad descriptor.